Scramble and unscramble each carry their own copy of the same command-line handling: one text, a `--key product|login`, and the same usage and error output with exit code 2. Both commands should follow one set of argument rules, so they cannot drift apart. A value beginning with a dash, such as a login password, must round-trip when given after `--`.

Today `run` builds its own QCommandLineParser with a `key` option and parses `name()` plus the arguments. It looks the key up through `ScrambleKeys::named`. It requires exactly one positional argument. On any failure it prints the parser's error text (when parsing failed) and the usage line, then returns 2. The scramble command holds a near-identical block. I want both to call one shared parser that takes the command name, the arguments and the error stream. It should hand back the text and the resolved key, or nothing after it has reported the problem itself. Unscramble then just returns 2 when nothing comes back. This file no longer needs ScrambleKeys or QCommandLineParser.

The unscramble body otherwise stays as it is. It keeps the text as `scrambled` and still catches ScrambleConversionError to report a non-hex seed. The round-trip test should drive both commands as `--key NAME -- TEXT`, including a login value beginning with a dash and ending in a space. It should check exit code 0 and exact output. The existing unknown-key and missing-key cases should still give 2. I need to check that the shared parser's messages still name the calling command.